Every track point currently costs its own write to the KML file, and the CSV and screen output follow the same one-at-a-time pattern. That is slow when a batch pass over a decoded log produces many reports, and when live decodes arrive quickly. Points should go into the track several at a time, in one write. The finished document must stay byte-for-byte the same as adding the points one by one, and a reader must never see a half-written batch.

Today add_prepared_point clears track.text and rebuilds it for every point. On the first point it adds the Start placemark and the path head. It then adds the coordinates, builds the closing tail and calls replace_rest. So each point is one write. I want to split this in two. One step appends coordinates to track.text, writing the Start placemark only if the track has not started and nothing is queued yet. The other step builds the closing part from the last queued point, appends the tail, and does a single replace_rest. To find the last point I keep the offset of its coordinates, and before building the tail I trim off the trailing "\r\n". When nothing is queued, the write step must do nothing. The queue is cleared even if the write fails, so a failed batch is not written twice. The batch pass in the log reader and the live path both change to queue first and write later, under EndSignalsHeld.

The test should add the same four points once one by one and once in two batches, and require identical lines. Before the first write the document must still be the empty one, with 13 lines. After the first batch it must be the 27 + 2 + 14 line form. An empty write must change nothing, and out.lost_lines must stay false.